Renaming a file in the tree control damages names that are not valid UTF-8. Such bytes show in the editor as U+FFFD, and when the rename is confirmed, the typed text is used as the new name. Every byte of that kind becomes the replacement character, even when the user only changed the extension or added one letter elsewhere. The rename should keep every part of the name the user did not edit exactly as it was on disk, byte for byte. Only what was actually typed or erased should change. Otherwise a simple rename silently corrupts names the user never touched.

`CTreeFileCtrl::RenameItemTo` builds the new name straight from `typed`, the editor's text. When the extension is hidden, it appends `fs::path(path).extension()`. The editor shows the label, which the code produces with `LabelOf`, and non-UTF-8 bytes in that label appear as U+FFFD. So `typed` carries the UTF-8 encoding of U+FFFD wherever the old name had a stray byte, and that text goes to disk. Afterwards the code sets the item's text to `LabelOf(typed)`, so the label mirrors the text that was typed rather than the name that was written.

I can't convert the edited text back into bytes on its own, because U+FFFD is lossy. Two different bytes both show as the same character, so no decoding recovers them. What I do have is the old name's bytes in `kNameRole` and the text the editor started with. I plan to add `EditedName` in `util/EditedName.h`. It will compare the shown text, `ShownName(oldName, extensionHidden)`, with the typed text and keep the old bytes for whatever the edit left alone, so only the changed span comes from `typed`. When the extension is hidden, I'll take it from `oldName` rather than from the path, so it comes from the same bytes as the rest of the name. The label after the rename should be `LabelOf(ShownName(name, extensionHidden))`, built from the stored name, so the label, `kNameRole` and `kPathRole` all agree.

The edge cases mostly concern where the stray byte sits relative to the edit. It can be at the very start, in the middle, or just before the dot. It can also sit inside an extension that stays, with text typed at the front. Text typed right before or right after the byte must not swallow it. Text typed between two adjacent stray bytes must keep both. If the user erases the byte, it really goes away. In the mode that hides the extension, text appended after a byte must still give back the hidden extension. An empty `typed` is still a cancelled edit, and `CanRenamePath` and `allowRename_` still gate the rename as before.

The test should be table driven. Each case needs a name, an extension mode, where the cursor starts, how many characters Backspace erases before typing, the typed text, and the expected bytes on disk. It should open the editor through `RenameItem` and edit with real key clicks. It then needs to process events twice, once for the edit to end and once for the folder to be sorted again.

After that, the test should check several things. The file has its content under the new bytes, and the old name no longer exists. `ItemToPath` gives the new path. `FindChildByName` finds the same item by the new bytes, and no error message was shown. `SCOPED_TRACE` with printed names will make failures readable despite the raw bytes.